On Windows, when a name is piped in a code page and then refused (an unended quote, or too long), the error message echoes its raw code-page bytes instead of the characters they stand for. Accepted names already show correctly. Refused answers should show the same way, so the message stays readable.

Today name_of_answer turns an accepted answer into UTF-8. If the bytes are not already valid UTF-8, it decodes them with wide_of from piped_code_page(), and if that fails it keeps them. But when unquote_answer reports a fault, die gets the raw answer. check_file_name in the other file also passes the name, or its cut form from without_cut_character when it reaches answer_capacity, straight to die. So a refused "café" in code page bytes prints as a stray byte and not as é. I'll pull the conversion out into answer_text and call it on both refusal paths and on the accepted name. On the other platform answer_text just returns the answer, since names there are bytes, and the header declares it.

Bytes that are no text in the code page still pass through unchanged. For the long name, the cut happens before conversion, so the shown text is the first bytes converted. A test should pipe a quoted and an overlong Latin-1 name and expect é as C3 A9 in both messages. It should also check that the long one shows 64 repetitions.